Two of the game's generated sprites look wrong. When the dice cup is in frame 2, its picture at rest, a soft golden glow is drawn behind it, so a cup that is only sitting still looks highlighted or selectable. The glow should go, and frame 2 should look like frame 0: upright and with no hop. Separately, the indicator sphere only has distinct colours for digits 0 to 4. Every digit above 4 is drawn the same as 4. Each digit up to 9 needs its own colour so the states can be told apart on screen.

In DesenharCopo, frames 0 and 2 already share a zero angle from InclinacaoDoCopo and a zero hop (salto). Frame 2 adds one thing: a radial gradient ellipse of pale gold behind the cup, commented as "ready to throw". Because frame 2 is also the resting picture, the glow is what is wrong. The cleanest fix is to drop that block so frame 2 draws like frame 0, not to tone the glow down. I also need to update the comment on InclinacaoDoCopo. It currently says frame 2 is "ready to throw", and it should say frame 2 is upright and is the picture at rest. The shadow ellipse and the body drawing that follow stay as they are.

DesenharEsfera indexes a five-entry cores table with std::clamp(digito, 0, 4). Every digit above 4 therefore falls onto the bright green of 4, so higher states look identical to "ready". I plan to extend the table to ten colours and clamp to 0..9. The first five stay unchanged, because 1 and 4 as green, 2 as red and 3 as gold are probably relied on elsewhere. After them come blue, purple, near-white, orange and cyan, chosen to be distinct from the first five and from each other. I am not using a formula to derive hues. Hand-picked entries are easier to keep apart from the existing green, red and gold, and they match the style already used in this file. I'll extend the comment on the table as well.

The edge cases are about the clamp. Negative digits still map to "off". Anything above 9 now maps to 9's cyan, where before it gave 4's green. The table length and the clamp bound have to agree at ten entries, or the lookup goes out of range. Whoever produces digit values for the sphere still needs a look to confirm they now expect distinct colours for 5 to 9.

For tests, DesenharCopo(ataque, 2) should render pixel-identical to DesenharCopo(ataque, 0) for both ataque values. DesenharEsfera should give a distinct centre colour for each digit from 0 to 9. Digits 0 to 4 should render exactly as before, and out-of-range inputs should match the clamped ends, 0 and 9.